A JPEG whose first scan does not cover every colour component is decoded through a buffer holding all of its coefficients, just as a progressive one is. That buffer's size comes from the dimensions the header claims, so a tiny file with a scan per component and an inflated size could demand a huge allocation. Today the guard and its test appear to consider only progressive files. The limit on this buffer should apply equally to multi-scan baseline files, and the test should prove that an oversized claim is refused while a modest one is still admitted.

The test coefficientBufferIsBounded currently takes a boolean "progressive" column. It writes a 64 by 48 photo-like image through QImageWriter, with progressive scan writing turned on or off, optionally as greyscale. It then rewrites the header with WithClaimedSize and checks the coefficient bytes expected for the claimed size. The rows cover progressive grey at 15800 by 15800, progressive colour at 12000 by 9000 and at 5000 by 4000 (the last admitted), and a baseline grey file that needs no such buffer.

The gap is that the decoder also falls back to a whole-image coefficient buffer when the first scan lacks a component. That is the case for a sequential JPEG that carries one scan per component. A boolean cannot describe that third layout, and QImageWriter cannot produce it. Its only switch is progressive versus baseline, and baseline output from it is probably single-scan interleaved. So I am replacing the boolean with a small enum, Scans, with the values One, Progressive and OnePerComponent. It is stored as an int in the data column, so no metatype has to be registered. For OnePerComponent I build the bytes with a helper, EncodeScanPerComponentJpeg. That helper is new and needs writing elsewhere in the test sources, probably by driving libjpeg directly with a custom scan script of one component per scan. I considered adding a second boolean next to "progressive", but that would allow meaningless combinations such as progressive and per-component at once. The enum states the three layouts exactly.

The new rows mirror the progressive colour ones. At 12000 by 9000 with halved chroma, the expected bytes are (1500·1126 + 2·750·563)·128. At 5000 by 4000 they are (626·500 + 2·313·250)·128, and that row is admitted. Using the same numbers shows that the budget does not depend on how the scans are arranged, only on whether the full buffer is needed. The helper ignores the grey flag, so these rows pass false and use the colour photo. A grey per-component file would be single-scan anyway. The baseline grey row keeps expecting zero, which confirms that an ordinary sequential file is not charged for a buffer it never allocates.

Apart from the helper, the production guard has to change too. Wherever it now decides that a buffer is needed by checking for progressive mode, it must also treat a first scan that misses a component as needing one. I still need to look at how that check reads the scan header and where the estimate is computed, and probably move the decision to after the first SOS is parsed. The comment above the test is widened to name both triggers.

The test should pin down three things: the over-budget per-component claim is rejected, the modest one decodes, and the coefficient estimate matches the formula shared with the progressive case.